After the drill file is written, nothing confirms that its contents match the board. A bad file can go to the fabricator unnoticed. The drill file should be read back and compared with the board after writing, and the user should be warned only when it differs.

Today, a successful write of the drill file in CamCommands only remembers the Gerber folder through rememberGerberFolder. Only a failed write gets a message. The Gerber export dialog and the new fabrication package now read their files back through the written-files check, so the drill export is the one manufacturing output that goes unchecked. I plan to send the success branch to a small checkDrillFile(path) helper. It still remembers the folder first, then calls checkWrittenDrillFile with the board, drillOptions_ and the camOrigin from settings, so the check uses the same options and origin the file was written with. If check.agrees is false, it shows check.problem as a warning under the app caption.

I don't report agreement here. The drill export is a single file, and a dialog after every good export would be noise, unlike the Gerber memo, which has room for an agreeing-files line. A test should write a correct drill file and expect no prompt. It should also use a file altered after writing and expect one warning that contains the problem text.